The device simulator borrows record encoding, byte-order helpers, CPU tables and calendar conversion from the program's own protocol and measurement code. A simulator that shares that code with the program cannot catch mistakes in it: a wrong byte order or calendar rule passes on both sides. The simulator should model the device by itself. It should write and read history records, RAM contents, CPU details and the clock with no dependence on those headers, and the bytes on the wire should stay exactly as they are today.

Today SimHistoryRecord::Encode and Decode use WriteLe16, WriteLe32, ReadLe16 and ReadLe32 from protocol/device_records.h to lay out the 16-byte record. The layout is state at byte 0, validity at 1, sequence as a little-endian 16-bit value at 2, start and pulses as 32-bit values at 4 and 8, then length and spare as 16-bit values at 12 and 14. That include is the only tie this file has to the protocol layer. The device model, device_layout and sim_calendar are also dropping their protocol and measure includes, so the simulator needs to stand on its own here as well.

I'll add small file-local helpers in an anonymous namespace. Put16 and Put32 store low byte first. A single Get(in, width) reads from the highest byte down to the lowest and shifts as it goes, which builds the same little-endian value. The 16-bit fields cast the result back to std::uint16_t. I could move shared helpers into a common simulator header, but each simulator file now carries its own tiny copies, and this one does the same. A header might later pull the protocol layer back in by accident. The field offsets and the 16-byte array stay exactly as they are, so the encoding should come out byte for byte the same.

A test should pin the layout with a record that has distinct, high-bit-set values in every field. It should check each byte of Encode against little-endian expectations and check that Decode of those bytes gives the record back. Values such as 0xFFFF and 0xFFFFFFFF matter most, because they show up any sign or shift mistake in the reader. Tests that compare simulator output with the program's own decoding probably need a look too.